The preview benchmark times a full set of "change the last stage" rounds first, and only then a full set of reference rounds: cloning the stage before the last and running a coloration filter on the clone. Since the two sets run at different moments, any change in machine load, such as other processes, frequency scaling or caches, falls on one and not the other, and the comparison is skewed. Both measurements should run under the same conditions so that the ratio between them can be trusted.

Right now main runs `rounds` change rounds in a row. Each one bumps `bench.tint[k_ops - 1]` under `bench.mutex`, calls `preview_invalidate(preview, k_ops, 0)` and waits with `bench.wait_finished(i + 2)`. After that it locks the image of stage `k_ops - 1`, clones it into `before`, builds the coloration filter and runs `rounds` reference rounds. The two series never overlap in time. A slow stretch of the machine during one series therefore shows up as a difference between preview and reference that is really just noise.

I want to interleave them inside one loop. Each iteration does one reference round (clone `before`, execute the filter, time it, then destroy the copy outside the timing) followed by one change round. For this, `before` and the filter have to exist before any change round runs. That is fine, because the preview has already finished its initial run when `before` is taken. Each change round alters only the last stage's tint, so the stage before the last, which `before` copies, stays the same.

The `wait_finished(i + 2)` count still lines up. The loop index is unchanged, and only one invalidation happens per iteration, so the finish count still advances by exactly one. The early return on failure now happens with `filter` and `before` still allocated. In a benchmark that is about to exit, that is acceptable. The comment above the reference code should say that the rounds alternate and why. Anything after the loop that summarises `change` and `reference` keeps working, because both vectors still hold `rounds` entries each.